In the letters window, a period whose dates are far from today, such as 01/01/1900 to 31/12/2099, picks the wrong documents or none at all. The date fields show only two digits of the year. The letters should be chosen on the full dates the user entered, century included.

GetEcheance builds the period clause from dateText of Saisie[0] and Saisie[1]. When the field holds a date, dateText formats it with the fixed "dd/mm/yy". So PeriodSqlClause receives a two-digit year and has to guess the century, probably relative to today. That guess turns 1900 or 2099 into some other year, and the SQL filter on Echeance.DateP ends up on the wrong range.

Rather than write a second helper, I'll give dateText an optional format parameter that keeps "dd/mm/yy" as its default. Other callers keep the short display, and only GetEcheance passes "dd/mm/yyyy". When a field holds text rather than a date, dateText still returns that text, so nothing changes there. The field itself also has to keep the century when the user leaves it, so StdSais::focusOutEvent needs to set the date value rather than reparse the shown text. The tests should pin both behaviours down: a field test in which typed or shown dates in 1900, 1950, 2090 and 2099 survive focus-out, and an end-to-end run over 1900 to 2099 that still finds the open supplier cheques.